The start-up routine in RunProgram still reads like a half-finished plan. Its comments carry step numbers (1., 2.-3., up to 14.-15.) that point at a list the code no longer follows. One step calls an empty placeholder for removing start-up shortcuts whenever the arguments ask for it, so a reader expects removal that never happens. Related comments elsewhere speak of parts that will "join" later. I want the start-up code and its comments to describe only what the program actually does, so that readers and maintainers are not misled.

Right now RunProgram works through the start-up in a fixed order. It creates the window framework if no test already has one, provides the data files, loads the translation, and runs the uninstall survey when that is the mode. It then does the version check, creates the windows, shows the language window, applies the texts, and enters the loop. Every block is headed by a step number. After the splash is deleted there is a lone "9." step: when WantsShortcutRemoval(args) is true it calls RemoveStartupShortcutsPlaceholder, a function in the anonymous namespace whose body is empty. The "12.-13." block before ApplyLanguageTexts has only the number as its comment.

The numbers mean nothing to anyone reading the file alone, and the empty call is worse: it suggests a behaviour that does not exist. I would rather remove the placeholder and its call than keep a named no-op. The run already does nothing at that point, so removing them changes no behaviour. Only the misleading promise goes. I keep WantsShortcutRemoval itself, because it is declared outside the anonymous namespace and other code or tests may call it. Its remaining callers still need a look.

For the comments, I drop the numbers and keep the descriptive text. The "12.-13." block needs real words instead: every window gets its texts, and an unattended run keeps the main window hidden until the loop shows it. That matches the unchanged check of DecideRunMode(args) against RunMode::Unattended followed by Form1->hide().

The same cleanup belongs in the related files. In CreateRemainingWindows the note about other sections' windows joining later should simply state the order after the main window and the splash. In Timer1Timer the comment about browser settings and automation check boxes joining later goes. The Timer1 member comment should say the handler stops the timer at once, so it fires once, rather than calling it one-shot. The LiveIconCount wording can read "still alive". None of this changes behaviour, so existing start-up tests should pass unchanged. A test should confirm that a run with the shortcut-removal argument starts the same way as one without it.